The INI fuzz harness checks that a load and save keep a file's contents and that a second save is stable. It never checks that the first save reproduces the input bytes exactly. IniFile should now guarantee that, and the fuzzer should enforce it on any input.

In `run` the harness loads an IniFile from the fuzz input and saves it into `saved`. It then reloads and checks that `contentOf` matches what was loaded, and that a second save writes the same bytes. A byte check on the first save was impossible until now. The reader dropped blank lines and wrote keys back as "key=value" without their blanks. It also gave a last line without a break the file's line end. The reader now keeps blank and key lines as read. A last line without a break keeps none, and a CR there stays in its text. So a round trip should be exact.

I compare `saved` with the raw `data` and `size` right after the save, before the reload checks. I keep the reload and second-save checks, because they still cover what a reload finds and what a second save writes. The header comment has to state the new promise too. The fuzzer should find inputs the unit cases miss: odd CRs, no final line break, byte order marks, whitespace-only lines, text before any section.